A few file window commands do the wrong thing or say too little. Cutting a file and pasting it into the folder it already sits in turns it into a backup copy instead of leaving it alone. The folder-delete questions do not say which folder they mean. The FTP1 and FTP2 account connections land on the wrong engine clients, and FTP2 cannot be connected while FTP1 stays up. A cut into its own folder should leave the file untouched. Both questions should name the folder. FTP1 and FTP2 should connect independently. The window tests should cover all of this.

Today `PasteIntoSelected` treats any paste whose destination equals its source as "onto itself" and makes the file's next backup, whether the clipboard holds a copy or a cut. For a copy that is right. For a cut it is wrong: the user moved the file nowhere, so nothing should happen, and no "b Backup (1).txt" should appear. The clean fix is a separate branch for a cut with `dest == source`, ahead of the backup branch. It writes a "Not moved" line to the memo and touches nothing. In the clipboard test I will cut `b.txt`, paste with `a.txt` selected in the same folder, and check that `b.txt` still reads "beta" and that no backup name exists. One edge case follows from this. The pasting code now clears the clipboard only when everything it expected to move was moved. A file that is skipped this way is never counted as moved, so that cut probably stays on the clipboard. The next steps of the test go on to a new cut, so that does not disturb them.

The folder commands ask their questions with a fixed text that does not say which folder they act on. The delete-empty-sub-directories and delete-with-contents questions should carry the folder after a line break. The test then expects both texts ending in "\n" followed by the `sub/` path. The code that builds those questions still needs a look and needs to pass the path in.

For FTP, `ConnectFtpAccount(client)` uses `FEngine->FtpClient(client)` directly, so FTP1 takes the engine's client 0. That client is probably the one the search itself uses, which is why the FTP accounts belong on clients 1 and 2. I will map them with `client + 1` and keep the "FTP1"/"FTP2" naming on the zero-based argument. I considered changing the callers to pass 1 and 2 instead. An offset inside the function keeps the UI's numbering, and keeps the caller from reaching client 0 by mistake. Account editing, deleting and connecting also should not run while a search is running, because that would swap the client under a running search. Those entry points will return early on `FSearching`.

The FTP test must follow the new mapping. It sets the port on `FtpClient(1)` before connecting FTP1. It then sets the port on `FtpClient(2)`, connects FTP2 with `ConnectFtpAccount(1)`, and asserts that both clients report `IsConnected()`. That pins down that the second connection does not replace the first.

The login prompt handler in that test always fills in the same server, user and password and accepts. If the server refuses, the dialog probably comes back showing the refusal, and the handler would answer it the same way again and again. So the handler first expects `ErrorText()` to be empty, reporting it if not, and rejects the dialog when it holds an error. A failed login then ends the test quickly with a clear message instead of hanging.